Several C++ sources and tests are not in the shape the project's automatic formatter produces. Long expressions wrap by hand at odd points, includes sit out of alphabetical order, and trailing comments are misaligned. Running the formatter therefore rewrites them. The tree should come out unchanged when formatted, so that real edits are not buried in whitespace churn.

In the PosixPlatformTest case NoRoomForAReportAnywhereNamesBothFolders, the expected-boxes vector breaks right after the opening brace. It then hangs the long "Oops, …" concatenation under a deep indent. The formatter would instead break after the first argument of EXPECT_EQ, keep the braced vector on the next line, and wrap the concatenation inside it. I am reflowing this expression and nothing else. The strings, the use of std::strerror(ENAMETOOLONG), std::to_string and the unlink stay exactly as they are, so the assertion means the same thing.

Other files need the same treatment. In the CompareRun tests, EXPECT_EQ and ExpectOneBox calls get rewrapped. In the widget sources, the compare/ headers belong before ui/ and after app/. In the QSignalSpy construction, MakeReportFile's rethrow and the StandInPlatform comment columns, only wrapping and alignment change. I keep every edit to whitespace or include order so behaviour cannot shift. The existing tests should pass unchanged, and a format check should report no differences.